Loading the schema into an existing database given by URL, rather than into our embedded cluster, should work when the owning role has a name other than the one we expect. Today the client role gets no grants on the schemas, so client SQL can't reach them.

Right now grantClient checks that roles.client exists in pg_roles. It then finds the schemas to grant on by selecting namespaces whose owner's rolname equals roles.owner, passed as a parameter. That works for the embedded cluster, where we create the owner role ourselves and know its name. With the new apply path, the tool connects to a URL as the database's owner, and that role can have any name. The DatabaseRoles built there only sets client from --client-role, so roles.owner is probably a default that doesn't match. The query then finds no schemas and nothing is granted.

I could add an --owner-role option, but the loader already runs as the owner, and whoever runs it creates the schemas. So matching on current_user is exact and needs no extra input. I'll leave a comment saying why. I still need to check whether roles.owner is used elsewhere in the loader for the URL case. A test should apply the schema as an arbitrarily named role and confirm the client role can then use the created schemas.